Leaving a live-input menu can read past the end of the trigger-set table. This happens when the set stack still holds a set number the table no longer has, probably after the sets are replaced. Exiting a menu should never index out of range; it should still climb back over autoreturn menus.

Today exitMenu pops the set stack, then keeps popping while the current set is at least 1 and its triggerSets entry has attribute 1. That condition guards the lower bound only. If currentSet is at or beyond triggerSets.size(), the loop reads a nonexistent element. This can probably happen when the trigger sets are reloaded, for example when a style or registration is loaded mid-play, and stale indices stay on setStack. I will move the autoreturn test into a small lambda that checks both bounds before reading the attribute. An out-of-range set then counts as not autoreturn, and the loop stops there. I prefer this to clamping or clearing the stack in exitMenu because it changes only the read and leaves the stack logic alone.

Set 0 stays excluded as before, and the stack still never drops below one entry. Whatever replaces triggerSets probably should also reset setStack and currentSet, and that still needs a look. A test should build a stack holding an index past the table's end, call exitMenu, and check that nothing is read out of range and that the result is sensible. The new test that loads a style while the accompaniment plays covers a nearby path and may be worth extending.